The Session Manager's decision about where a send goes, and whether to ask before overwriting the Primary area, lives inside the file manager window's button handlers. It depends on the Qt dialog and cannot be exercised by tests of the core upload workflow. I want the upload workflows to make that decision themselves and treat the window as a thin front end. The rules must not change: a button click sends to Utility, cmdSendPrimary asks first, and a keyboard press repeats the last target, asking again when that target was Primary.

Today the window decides where a send goes. clickAction sets target_ to Utility unless an action is running, then calls pressAction. clickSendPrimary checks prompter_, asks album::confirmSendPrimary, sets target_ to Primary and calls runAction. pressAction repeats the question when the mode is SendToUtility and target_ is already Primary. So the Primary rule sits across three Qt handlers and depends on prompter_. The core workflow behind onAction_ only receives a ChooserChoice, so it cannot enforce or test the rule.

My plan is for the window to report where the press came from and let the core do the rest. Both clickAction and pressAction go through one press path that carries an optional area: Utility for a click, nothing for the keyboard (meaning "where the last one went"). cmdSendPrimary passes Primary straight to runAction. runAction holds that area in pressed_ while onAction_ runs and clears it afterwards, once self is known to survive. The core can read it during the call through pressedArea(), and it updates target_ through setUploadTarget. The window no longer asks the question or writes target_, and it no longer checks prompter_. I considered keeping the confirmation in the window and passing only the final target. I rejected that because the policy would stay untestable and tied to the widget.

Other pieces need to follow. The window takes on the core dialog interface: status text goes through a std::string setter that wraps setStatusText via qs, which is why the text helper header is needed. The thin Qt UploadCommands forwards to the core object. I still need to check that the core applies the Primary question in exactly the old cases, and that a "No" leaves nothing sent and leaves target_ unchanged. The awaiting-choice branch and the actionRunning guard stay ahead of runAction, so repeated presses are still held off.

Tests on the core side, using a fake dialog, should check four cases. A Utility press sends to Utility without asking. A Primary press asks, and "No" sends nothing. A keyboard press after a Primary send asks again. A keyboard press after a Utility send does not ask. On the window side, pressedArea should return the pressed area during onAction_ and be empty afterwards.